When the timer's plan is converted into a plan that is already in use, shot after shot, a reference point with an unknown code keeps the previous shot's point. A percent point also keeps the previous valueB. The shot is then analysed with a stale reference. Each conversion should take its points from its own record alone, and an unknown code should leave no point. The analysis point dialog must then show such a point as nothing selected.

Today `DecodeTravelReference` only writes the fields that its code's case touches. The default branch leaves the point exactly as it was, so a download or a repeated conversion inherits the earlier plan's kind and values. I'm resetting the point to a "no point" value with both values zeroed before the switch. That makes every field come from the code, and an unknown code ends up as no point. I prefer this to clearing fields case by case, which would keep leaking whenever a case forgets a field. The device-plan tests that expected "unknown code leaves the point" and "keeps valueB" have to flip, and the pairwise fixture check covers reuse.

The dialog side then matters. `AnalysisPointModel` copies `kind` straight into the combo selection, which only works while the kind is an index the list holds. Point 1's list has fewer kinds than point 2's, so I'm bounding each against its own count and giving -1 otherwise. The test should pin that a no-point kind selects nothing in both lists, and that kind 5 selects nothing for point 1 but 5 for point 2.